The program's own file dialog gives no way to create a new folder or rename an existing one. When such an action fails, or the user types an unusable folder name, they need a clear message saying what went wrong and why.

The string table maps resource IDs to English text, and the file dialog probably reads its messages through LoadStringRes. The dialog is gaining create-folder and rename-folder actions, and those actions need failure texts that do not exist yet. I am adding three entries next to the other dialog and copy messages. The first covers a new folder that cannot be created in a directory. The second covers a rename from one name to another. Both end with the system's reason after a newline, so the user sees both where it failed and why. The third rejects a bad name before touching the file system: empty, ".", "..", or a name containing "/".

The IDs have to be declared wherever the other IDS_ values live. That still needs a look, and so do the dialog's own code paths. A test should check that each ID resolves to its text, and that the format placeholders count matches what the dialog passes in: one %s for the bad-name-free failure target plus reason, and two names plus reason for a rename.